When no pin is current, for example right after starting a new thread, the view still holds a placeholder pin parked off the page at a made-up position. Code cannot tell "no current pin" from a real pin. The state should say plainly that there is no current pin, and nothing should pretend that one exists.

Today `CVemoView::CurrentPin()` returns a `CPin` reference. When there is no current pin, that pin is a sentinel: a comment says it sits at (-1000, -1000), or (-100, -100) after a reset. `NewThread` assigns a default `CPin()`, and the thread and pin navigation code reads `Position()` from it. I am changing the state to `std::optional<CPin>`, so every reader has to decide what "no pin" means. I prefer this to keeping a sentinel, because a sentinel hides that decision.

In the command table, the checked-state lambdas for `IdPinHide` and `IdPinMask` call `IsHidden()` and `IsThreadMasked()` on `CurrentPin()`. They now test that a pin exists before dereferencing it, and with no pin they report unchecked. In the editor, thread navigation falls back to a fixed point below left of the page, and next/previous pin go to the last/first pin. Tests that read `CurrentPin().Position()` switch to `.value()`. A test should toggle hide and mask with no current pin and check that nothing crashes and neither command shows checked.